Reading rows from the database always copies every TEXT column into a freshly allocated std::string, even when the caller only needs to look at the text briefly. This happens before it becomes a list entry or JSON output. For listing projects, chats and skills, that means one extra allocation and copy per text field per row. We want a way to read a TEXT column with the same NULL, type and UTF-8 checks but without copying, so list paths can stream rows cheaply. The existing owning readers must keep working unchanged.

Right now `Statement::optional_text` does all the work. It returns an empty optional for SQLITE_NULL, returns a column type error for anything other than SQLITE_TEXT, builds a std::string from `sqlite3_column_text` and `sqlite3_column_bytes`, and rejects invalid UTF-8 with a message naming the index and column. `text` adds the NULL-is-an-error check and then unwraps. Every caller pays for the copy whether it keeps the string or not.

I'll move the core into a view-returning `optional_text_view` that does the identical checks over a std::string_view pointing into SQLite's buffer. `text_view` layers the NULL check on top. The old `optional_text` and `text` then just build a string from the view. That keeps one copy of the validation logic instead of duplicating it, and the owning API keeps the same behaviour and error texts. A null `bytes` pointer with a TEXT type should still become an empty view, as it was an empty string before. The catch is lifetime: the view is valid only until the next step or reset, so the header needs to say that. Callers that hold rows past the step must convert, probably via an `owned` helper on the row-mapping side.

The row mappers for projects, chats and skills will switch to view-based row structs. Each visit should consume or convert a row before stepping. Tests should check that NULL yields nullopt from `optional_text_view` and a type error from `text_view`. They should also check that a non-TEXT column is rejected and that invalid UTF-8 gives the same error message as before. Finally, the owning readers should still return equal strings.